The segment policy can only partition a raw list of nodes. Every caller therefore has to pull the graph and latency estimates out of a model by hand and record whether the model ends on an accelerator segment. We want the policy to partition a whole model directly, through the base policy interface, so that callers no longer repeat this wiring.

Today QXMSegmentPolicy exposes PartitionNodes. It takes a node vector and a LatencyLookup callback, appends the segments, and sets *ends_with_opu_segment when the last cut segment has cpu == 0. The base SegmentPolicy has only a virtual destructor, so there is no model-level entry point. I am adding a pure virtual Partition(Model*, SegmentList&) to the base, forward-declaring Model in the header, and implementing it in QXMSegmentPolicy by delegating to PartitionNodes. The delegation keeps the cutting logic in one place instead of writing a second partitioner.

The lookup lambda captures model->analyst() by reference. It calls analyst.Find(name) and returns false when there is no QxmModelInfo; otherwise it reports estimated_latency. That keeps PartitionNodes' existing handling of unknown nodes, whatever that is. I only set the model's ends_with_opu_segment flag when the status is 0 and the result was true, and I never clear it, so a failed run leaves the model untouched. Any other SegmentPolicy subclasses now have to override Partition. A test should check the delegated segments, the flag after a trailing accelerator segment, and that a nonzero status leaves the flag alone.